When a windowed count such as COUNT(*) OVER (PARTITION BY K) is rewritten into a join, the added JOIN is glued onto the end of the query block whenever that block ends in a closing parenthesis, for example "FROM (SELECT K FROM T)JOIN (...". The SQL still parses, but the rendered text looks broken and inconsistent. The join should always be set apart from the block's last token, the same way it already is after a word.

In partitionCountsByJoin, I build the output from the tokens before the count, the alias's ROW_COUNT reference, and the rest of the block up to the join point. I then call appendSeparator before appending the grouped subquery. That helper adds a line end after a "--" comment. Otherwise it adds a space only when wouldJoin says the two tokens would merge lexically. A closing parenthesis followed by JOIN does not merge, so no space is added and the join comes out attached. That is correct for appendSeparator's job of adding only what is needed to keep the meaning. It is wrong for a join that I insert myself and want to read as a separate clause.

I won't change appendSeparator, because its minimal-separator behaviour probably serves other rewrites. I'll move the line-comment test into its own isLineComment function and use it here. Then I'll add a newline after a line comment, and otherwise a space unless the last token is already blank according to isBlank. The comment case must keep its newline. A test should pin the parenthesized FROM case, with a single space before JOIN, alongside the existing comment case.